Two browser test files each define their own private stats sink that records usage-event codes, and the two copies are identical. One is named EventRecorder and the other RecordingStats. Whenever the IQuorvelSink interface gains or changes a method, both copies have to be edited by hand. I want a single shared recorder that these tests, and future ones, can use, so the duplication goes away.

Right now the command-bar test defines EventRecorder in an anonymous namespace. It overrides every IQuorvelSink method and keeps only the codes passed to RecordEvent, in a `events` vector. The usage-events test has RecordingStats, which is the same thing under another name. Both tests install the recorder with SetStatsFallbackSink and then check `events`. Since the copies match, I can move the class into a shared test header and put it in a `testutil` namespace, so it cannot clash with any other EventRecorder in the test binary. The header is EventRecorder.h, and both files include it. I keep the method set and the public `events` member exactly as they are, so the assertions need no changes. Only the declarations change, to testutil::EventRecorder.

I leave it as a plain header-only class and don't add a gmock mock. The tests only collect codes and compare them, and a mock would change how they read. Other test files may still have their own copies of this sink, and that needs a look. The test bodies stay as they are, so success means both tests compile and behave exactly as before.